When the command-line tool fails on a package, it reports only the failure and drops the warnings it had already gathered for that package. For example, `--remove zzz Mystery.utx` ends in "Format Unknown" with exit status 3, but the note that nothing was removed for it never appears. Those warnings often explain the failure, such as a name left out or a removal that matched nothing. I want them printed before the error whenever a package fails, whether the skin type is unknown or the .int text cannot be made or encoded.

Today every failure path builds its result through `Failed`, which starts from an empty `PackageOutcome` and sets only the status and the "path: reason" error. `RunPackage` and `WithIntText` carry an outcome that `Review` has already filled, with the package's contents and whatever warnings the review raised. All of that is thrown away the moment a failure is returned. `UnknownType` is a partial exception: it copies `contents` back by hand so an existing .int can still be checked. It still loses the warnings, and the two failures in `WithIntText` (no .int text for the names, and a character outside Windows-1252) lose everything.

The cause is that failing is modelled as building a new outcome rather than changing the existing one. I could keep copying fields across one by one as `UnknownType` does, but that is what went wrong before: each new field has to be remembered at every failure site. The better approach is a helper that takes the run so far by value, sets the status and the error on it, and returns it. `Failed` becomes that helper called with an empty outcome, so the early failures that happen before any review stay exactly as they are. `UnknownType` takes its reviewed outcome by value, so the manual copy of `contents` goes away and `RunPackage` moves its outcome in. The two failures in `WithIntText` move `outcome` in too.

A side effect is that the two failures in `WithIntText` now return with the reviewed contents attached, where before they had none. For `UnknownType` that is the intent, but I should check how the caller treats contents on a failed outcome. If it checks an existing .int whenever contents are present, these failures will start doing so too. That is probably fine, maybe even useful, but it is a real change. `intText` is only set after both checks pass, so a failing outcome never carries half-made text. `Failing` still overwrites the status with the one it is given, so the exit codes stay the same: 3 for an unknown type, 4 for the encoding failure.

Nothing else should need new logic, as long as the caller already prints the warnings of an outcome before its error. The expected test output suggests that order, but I need to confirm that the printing does not skip warnings when the status is a failure.

The test should pin down a failure with a warning in front of it. I'll change the "type unknown" quiet case to pass `--remove zzz Mystery.utx` and expect exit 3, with "nothing removed for it." directly followed by "varnwick-cli: Mystery.utx: Format Unknown". That asserts both that the warning survives and that it comes before the error. The other quiet cases should keep passing unchanged.